The error report dialog's "mail to support" link breaks when the error message or report contains certain characters. A '#' cuts the link short in the mail program, a '+' turns into a space, and a '"' ends the quoted subject or body early. Also, if a message happens to contain text like "{ERR_MESSAGE}", the report expands it again instead of showing it as written. Reports should reach support intact, with exactly the caption and text the user saw, whatever characters they contain.

Today BuildReport fills the report template with ReplacePlaceholders, and BuildMailLink does the same for the mail link template, putting in UrlEscape of the message and of the report. From the symptom, ReplacePlaceholders probably replaces each placeholder in turn across the whole string. That way a replacement text that itself contains "{ERR_DESCRIPTION}" or similar gets expanded on a later pass. Separately, UrlEscape evidently leaves '#', '+' and '"' alone. Those matter inside a quoted mailto link: '#' starts a fragment, '+' reads as a blank, and '"' closes the template's own quotes.

I won't change ReplacePlaceholders or UrlEscape, since other callers may rely on them as they are; that still needs a look. Instead I'll add a local helper that walks the template once and never rescans inserted text. I'll also add a second local helper that runs UrlEscape and then encodes those three characters as %23, %2b and %22. The fixed "[Error Report Roru]" suffix stays unescaped after the escaped message. The body is escaped as a whole after BuildReport has built it, so the report's own quotes are covered too.

A test should use a caption with '#', '+' and quotes, and a description naming both placeholders. The report must contain both texts verbatim and must not contain "see Slide". The link must start with the expected escaped subject and have exactly four quote characters, the template's own. It must contain no '#' or '+', and it must hold the escaped "{ERR_MESSAGE}". The test needs <algorithm> for std::count.